The prize-download tests in the DescargaPremios fixture have a data race. The fake HTTP server answers on its own thread and reads and writes fixture fields such as the response body, status, Pragma header and delay. Meanwhile the test thread changes the delay between requests. The fixture can also be torn down while a slow handler is still running. Under a thread sanitizer, or just by bad timing, the tests can report races or touch freed members. I want these tests, and the similar fake-service fixture for draws, to run cleanly and deterministically with no races and no use-after-destruction.

Right now the fixture declares `srv_` first and the fields its handler captures through `this` after it: `cuerpo_`, `estado_`, `pragma_`, `espera_`. Members are destroyed in reverse order of declaration, so those fields go away before the server stops. A handler still sleeping in the timeout case could wake and read destroyed strings. The handler also writes `pragma_` and reads `espera_`, `estado_` and `cuerpo_` on the server thread, while MissingRoundAndFailures sets `espera_` back to zero from the test thread right after a request times out. The handler may still be running at that moment, so that is an unsynchronized access.

My fix has two parts. First, I move `srv_` to be the last member, with a comment, so it is destroyed first and its handlers finish before the fields they use disappear. Second, I add a `std::mutex m_`. The handler copies the body and delay into locals, records the Pragma header and sets the status, all under the lock. It then sleeps and sets the content outside the lock. Sleeping while holding the lock would stall the test thread when it tries to change `espera_`, and that would break the whole point of the timeout test. The test takes the same lock when it resets `espera_`. Assignments made before any request is sent don't need the lock, because starting the request already orders them before the handler runs.

The draws fixture `ServicioFalso` already locks, but it sleeps inside the lock and reads `espera`, `cuerpo` and `estado` there. I restructure it the same way: snapshot the values under the lock, sleep outside it. The Sorteos test then locks `s.m_` to reset `s.espera`. That needs access to `m_`, so I should check whether it is accessible there. The tests themselves keep their expectations. The timeout message and the connection-refused message must still be produced, now without races under a thread sanitizer.